The fuzz harnesses spend much of each iteration on building failure messages for checks that pass. Every comparison renders its inputs and outputs into a string up front, and that work usually costs more than the comparison itself. Messages should be built only when a check actually fails, and failure reports must keep the same content.

Today fuzzsupport::check is an inline function taking a bool and a const std::string&. Because the message is an argument, C++ evaluates it before the call. In this merge harness the message concatenates show(word), show(got) and show(want), and the second check renders show(second). All of that runs on every input, even though fail is only reached when ok is false. A lazy overload taking a lambda would work but clutters every call site. A function-like macro with a do/while(0) body defers evaluation of `what` into the failing branch with no change to call syntax, so I replace check with FUZZ_CHECK in the support header.

The using-declaration for check has to go from this file and from every harness that imports it. Each call site is renamed, and the arguments stay textually the same. The macro parenthesises `ok` and qualifies fail as ::fuzzsupport::fail. The do/while form keeps it safe under an unbraced if, which the BPE harness's round_trip check relies on. A test should confirm that a deliberately false check still aborts with the full message.